Exporting a batch of small tiles to DXF is slower than it should be. Every drawing writes the same BLOCKS section again, and in small tiles that section is about a third of each file. The generated output has to stay byte-for-byte the same as it is now.

Today DxfDrawing::Begin calls WritePrologue. That produces the header, the tables and the BLOCKS section, and then the ENTITIES section is opened. The BLOCKS part never depends on the extents or on the layer naming, but it is still built again for every drawing. I plan to split the prologue into WriteHeaderAndTables, which does depend on extents and naming, and WriteBlocks. I will render WriteBlocks once into an in-memory DxfWriter (OpenInMemory, Close, Contents), keep the result in a new blocks_ string member, and write it out with Raw on each later Begin. I am caching it per DxfDrawing and not in a global static, because that avoids shared state. Whether that gives the full gain depends on whether one DxfDrawing is reused across a batch of tiles. I still need to check that.

The split needs the prologue header to declare WriteHeaderAndTables and the block library header to declare WriteBlocks. I also have to check that OpenInMemory, Contents and Raw exist on DxfWriter, and that Raw writes bytes exactly as given, with no extra line endings. Using blocks_.empty() as the cache guard is fine, since the BLOCKS section is never empty. A test should compare the output before and after the change for two drawings in a row that have different extents. That checks the bytes match and that the cached copy is the same the second time.